Namespace names in the codebase follow two conventions. The rule helpers used by the options windows live under a PascalCase namespace, and the translation table helpers and key codes do the same, while other namespaces such as platform are lowercase. This mismatch makes the code harder to read and search, and it invites mistakes whenever someone writes a new call site. I want every namespace spelled in lowercase, including the option rules, translate table, resources and key code groupings. Every window and test that refers to them should use the new spelling, and behaviour should not change.

In this window every rule comes from the OptionRules namespace. That covers the gain clamp when the field loses focus, the logo notice check along with its text and id, the font and gain arrow steps, and the values written in Apply_Button_Action. Elsewhere the code already writes platform:: in lowercase. The two spellings sit side by side only because nobody settled on one convention. The rules are easy to test in isolation because they are plain free functions, and that stays true after the rename.

I'm keeping the rename purely mechanical: OptionRules becomes optionrules, TranslateTable becomes translatetable, Resources becomes resources, and platform::KeyCode becomes platform::keycode. I considered leaving a namespace alias with the old name so that callers could move over gradually. I decided against it because an alias keeps both spellings legal, and the inconsistency would creep back in. A clean break lets the compiler point out every call site I miss. I'm also leaving the identifiers inside the namespaces alone, so kLogoNoticeId, GainClamp, FontArrowStep, GainOnApply and the rest keep their names. Only the qualifier changes.

The change has to reach every user of these namespaces, not only this window. That includes the skin preview window, which calls ScanPreviewAreas and InCloseArea. It also includes the translate window, which has using-declarations for the column constants, uses Table, Row and TabMove, and calls resources::en() and platform::keycode::kTab. The rule unit tests need the same update, along with their using-declaration for PreviewAreas. The namespace declarations in the headers and source files are renamed too. I still need to grep the project for any other qualified uses, and for forward declarations or friend declarations that name the old namespaces, because a stale one would either fail to compile or quietly declare a separate namespace.

No behaviour changes, so the existing tests are the check I rely on. Once they are updated to the new spelling, they should compile and pass unchanged: the arrow-step limits, the gain clamp, the text-size bounds, the grid cell lookup and the colour field parsing. If the build is clean and that suite passes, nothing was missed. I don't need a new test for the rename itself.